Choosing Cascade from the Window menu leaves map windows too small. QMdiArea's cascade gives each sub-window its smallest size, so a map that would fit at its current zoom ends up clipped behind scroll bars, and the user has to resize every window by hand. After cascading, each map window should be large enough to show its whole map at the current zoom without scroll bars. When that would be very large, the window should be capped at two thirds of the MDI area. Minimized windows should stay as they are.

Right now acCascade is connected straight to QMdiArea::cascadeSubWindows. The windows are staggered correctly, but the toolkit gives each one its smallest size. For our map windows that size does not depend on the map. Tiling horizontally or vertically already goes through our own slots, so Cascade should get its own slot too. That slot calls cascadeSubWindows first, to keep the toolkit's positions and ordering, and then grows each window.

For every QMdiSubWindow whose widget is a MapWindow and which is not minimized, I work out the size it needs. That is the window's frame overhead (window size minus view size), plus the view's frame width on both sides, plus a scroll-bar extent taken from the view's style, plus mapSize() times zoom(). I count the scroll-bar room on purpose. While the map doesn't fit, the bars are showing and take space from the viewport, so without that allowance the window might stop just short and leave them on. The result is bounded to two thirds of the viewport and only ever used to grow the window, through expandedTo, so a window the cascade already made larger is never shrunk. Skipping non-map widgets keeps the null that qobject_cast hands back for them from being used. The slot also needs a declaration in the header.

The test opens two new maps and puts a stop at 300,250 on each, so the map is bigger than the default. It triggers acCascade, and then, for each window, checks that mapSize().width() is over 300 and asserts that the view's viewport is at least as wide and as tall as the map. That shows the scroll bars are gone, provided the test screen is big enough that the two-thirds cap does not apply.